Several source files each define their own copy of the same game constants: country 6's id, its peace flag (66) and its commander index (1). The copies can drift apart silently. Each value should be defined once and shared, with no local duplicates, and behaviour should not change.

This file declares kFlagCountry6Peace as 66, kCountry6 as 6 and kCountry6Commander as 1 in its anonymous constant block. The diplomacy code declares the same three values itself, and it also keeps its own menu-layout message number. If anyone edits one copy and misses another, the files disagree about which flag records country 6's peace, and nothing reports it. I am deleting the local copies here and in the diplomacy file. The remaining uses will then resolve to a single shared definition. Keeping the copies and adding a comment would not stop drift.

Before deleting each name, I need to check whether this file still uses it. If it does, the build must pick the name up from the shared declaration with the same type. Both WORD and int matter where the values feed comparisons or array indexing. Nearby flags such as kFlagGermanyWarned stay local because they are not duplicated. A test should confirm that country 6's peace flag and its commander index keep the same values.